Reading connectivity for a large finite-element zone sends every element through the full collapsed-cell classification. Nearly every element already is its cell exactly as written, so that work is wasted. Reading should get quicker for ordinary elements, and collapsed elements must give the same cells as they do today.

Today readElements calls cellOfElement for every element. That builds a Cell, and the Cell's nodes are then copied into elementNodes. For a brick, cellOfElement first checks allDistinct, which is file-local in the cell code, and only falls back to collapsedBrickCell when the check fails. A quadrilateral always goes through quadrilateralCell. I want a cheap test, callable from the reader, that says "this element is its own cell, unchanged". With it the reader can append the raw numbers straight away. So plainCellKind goes into the header, inline, and allDistinct moves there with it. cellOfElement is rebuilt on top of plainCellKind, which keeps the two paths from drifting apart.

The quad test only rejects a corner that equals the next corner round. That is probably the same condition quadrilateralCell uses to collapse, but I still need to check that. Diagonal repeats such as n[0]==n[2] would pass the test as a plain Quad. In the cell-shapes test I'll pin that whenever plainCellKind gives anything other than None, its kind matches the expected cell and the element's numbers equal the expected corners.